The part-limits archive functions report failure in two different ways. Storing hands back an optional error that is empty on success. Reading hands back a variant of value-or-error that every caller unpacks with get_if and get. This is noisy, easy to misread, and out of step with the shared result type the rest of the archive code is moving to. Storing, history, standing limits and the tested-PN check should all report success or an ArchiveError through the one result type. Their behaviour and the errors they give must stay exactly as they are.

Today StorePartLimits returns a std::optional<ArchiveError>, where "no value" means the limits were stored. PartLimitsHistory, StandingPartLimits and PnHasTests return a std::variant of the value or an ArchiveError. The private UnitColumn helper does the same. Every variant step inside these functions repeats the same three-line ritual: get_if the error, return it, then std::get the value. The helpers they lean on, HasSchema, MigrateSchema and SelectByPns, follow the same two conventions. Because of that, the optional case reads backwards: "if refused" is the error path, and a bare nullopt means success. The frozen-limits file has the same shape and is being converted the same way. That tells me the project has settled on a Result type from result/result.h, with operator bool, value() and error().

I'll switch all the signatures to Result<T, ArchiveError>, and use Result<void, ArchiveError> where only failure carries data. I'm choosing the shared type over a local alias or a wrapper around the variant. A local alias would leave callers still reaching into get_if, and consistency across the archive code is the point. This assumes HasSchema, MigrateSchema and SelectByPns already return Result in their own files. I should confirm that, since these bodies will test them with !x and call .error() on them.

Inside the bodies the logic must not move. UnitColumn still picks "unit" when kLeakUnitSchema is kept and "NULL" otherwise. StandingPartLimits still returns an empty map when kPartLimitsSchema is absent, and only then asks for the unit column. PnHasTests still reports found only through the SelectByPns callback. For StorePartLimits, the migrate failure can be returned as the Result itself rather than re-wrapped. Success becomes return {}. That relies on the default-constructed Result<void, E> meaning success, which I should check in result.h. Returning connection.error() and connection.failure(...) directly relies on Result being implicitly constructible from an ArchiveError. The same holds for returning a plain vector, map or bool. I'll use if-with-initializer forms so the migrated name, and the read name in PnHasTests, stay scoped to their checks.

The header needs the same signatures and the result include in place of <variant>. The StorePartLimits comment also has to change. "None when stored" no longer describes anything, so it should say the failure explains why nothing was stored.

Callers have to follow. In the limits command, ChangeOf unpacks the author and the standing map. It also keeps its special case where a Missing error from StandingPartLimits is treated as "no standing limits". That check moves to standing.error().kind. WarnOfAnUntestedPn builds a Result from the connection error when the archive will not open. It must still warn only when the check succeeded and found nothing, so an error never produces the warning. I still need to grep for any other users of these four functions, for example in a GUI or in tests, that still use get_if.

Tests should pin down the behaviour, not the types. Storing into a writable archive succeeds, and storing into one that cannot be opened or migrated returns that ArchiveError. History on an archive whose schema lacks the unit column still yields entries with an empty unit. Standing limits on an archive without the part-limits schema yields an empty map and no error. A Missing archive error propagates unchanged. PnHasTests is true after a test row exists and false otherwise. The untested-PN warning appears only in the successful-false case. Existing tests written against the variant will need their accessors updated, but their expectations should stay the same.